The processor's code includes and calls its own editor. After a prepare it looks up the active editor under the callback lock and posts a combo-box refresh to it. The editor, and possibly other threads, also read the meter period and cabinet row, which are plain members that prepare and cabinet selection write. The processor should know nothing of its window, and these getters should be readable from any thread.

Right now prepareToPlay ends by taking the callback lock, grabbing getActiveEditor into a SafePointer and calling the editor's static refreshComboBoxesAsync. That posts a callAsync lambda which dynamic_casts the pointer back. It works, but the processor has to include PluginEditor.h, which couples the two, and createEditor lives in the processor too. The fix is to invert the dependency. The processor owns a public juce::ChangeBroadcaster, and the editor adds itself as a listener in its constructor and removes itself in its destructor. prepareToPlay calls sendChangeMessage, which is asynchronous, coalesced and delivered on the message thread. Once the listener is removed, a closed window no longer gets the message, so the lock and the SafePointer are not needed. createEditor moves into the editor's source file, so only that file sees both types.

getMeterPeriod and getSelectedCabinetRow return meterPeriod and cabinet.row, which prepare and selectCabinet write. Readers on other threads could race with those writes. I will keep the audio-side fields as they are and store copies into relaxed atomics right where they change. The cabinet row starts at -1, meaning no cabinet. The meter period starts at 0. A test should prepare while an editor is open and check that the combo boxes refresh after the message loop runs. It should also check that nothing fires after the editor is destroyed, and that the getters report what prepare and selectCabinet last set.